The share database's enumeration walk and its single-section writer have behaviour that nothing currently pins down. When a caller passes a start/per-item/end callback set, we rely on start and end each firing once, on a non-zero start result stopping the walk without end being called, and on half-filled or empty callback sets being refused before any callback runs. We also rely on the type-matched enumerator counting only shares of the requested kind, and on the writer refusing the reserved "global" section and a mismatched section type. These need regression coverage so later changes cannot quietly break them.

KIVOShareDBEnumInternal takes a KIVOSHAREENUMCB holding start, per-item and end callbacks, a list, and a share kind, and returns a count or -1. The contract I want to hold is this. A full callback set over a store with "a" and "usbshare2" visits both entries and calls start and end once each. KIVOShareDBEnumTypeMatched with KIVO_SHARE_KIND_OTHER and no start or end counts one entry, probably because "usbshare2" is classified as a different kind. A start callback that returns 1 makes the walk return -1 after start has run once, with end never called. A start without an end, an end without a start, and an empty callback set all return -1 with neither callback called, so the check has to happen before anything runs. I need to confirm the implementation really checks before calling start, since that is the case most likely to be wrong.

I'll write the cases as a table, one row per callback set with its start result, expected count, and expected start and end totals. Then I loop over the rows and tag each assertion with the row index. The callbacks must convert to plain function pointers, so the lambdas can't capture anything. The counters therefore live in a static struct that is reset at the top of each row, and start reads its return value from that same struct. Each row gets a fresh SLIBSTRLIST that is freed afterwards, so entries from one row don't carry into the next.

For ShareDBSetOne, I'll call it on an empty line list twice. The first call uses the name "global" with type 1 and the second uses "x" with type 2, and both must return -1. I only check SLIBErrorGet() after the second call, where it should equal ERR_SHARE_SECTION_TYPE. What exactly the numbers 1 and 2 stand for still needs a look in the header. They are probably section-type values where "global" is reserved and 2 doesn't fit an ordinary share.